The replay line parser's fuzz target reports false failures. A line that carries SRv6 data for a view other than its entry's own is stored, but the catalogue does not show that data, so the written-back line loses it. The reread entry then differs. The round-trip check should only require that what the catalogue shows survives.

Today the fuzz target reads a line into `first` and writes it back as JSON from the catalogue's view of the entry. It reads that output into `again` and demands that table, unitId, flags and the whole `entry` compare equal. The entry comparison is too strict. SRv6 fields given for a view other than the entry's own are kept in `first.entry`, but they are not shown when written. They vanish from `written`, so `again.entry` legitimately differs and the fuzzer reports a mismatch that is not a parser bug.

I could teach the entry comparison to ignore unshown fields. That would duplicate the catalogue's view logic inside the test. Instead I compare table, unitId and flags directly as before, and require that writeLine(again) equals `written`. That compares exactly what the catalogue shows. The failure message should print the rewritten line instead of describing the entry, so a mismatch shows the two texts side by side. I also update the header comment to say shown fields.